The test helpers only work on Unix. The owner-only check reads POSIX permission bits, and the disk-full simulation relies on the process file size limit. Neither means anything on Windows, so the text-file tests cannot run there or under Wine. The helpers should also work in the Windows build.

In this header, DiskFull keeps only the old file-size limit in m_old. The helper file sets RLIMIT_FSIZE and ignores SIGXFSZ, and Windows has neither. The owner-only test compares QFile::permissions against group and other bits, but on Windows access comes from an access list. So I declare two functions, othersMayRead and accessListsKept. On Unix, othersMayRead reads the permission bits, and accessListsKept returns true. On Windows they probably call into the Windows access-list support. Wine keeps no access lists, so accessListsKept lets the test skip there. A real PC still runs the check.

Windows has no per-process size limit. A write that simulates a full disk has to fail some other way. Holding every file of the program folder open, the way an editor would, stops a new file from replacing one of them. So DiskFull keeps a vector of unique_ptr<QFile> under Q_OS_WIN and m_old elsewhere. I need <QFile>, <memory> and <vector> for that. Tests should check that failed writes keep the old file, including with FileAccess::OwnerOnly, and that a file made readable by others becomes owner-only again at its next write.